The transient simulation is not yet part of the program, so worksheet results named "TIME_DOMAIN." are skipped in the sheet-drawing tests. Now that the time-domain object is being built into the design models, those results should be checked too, so the transient plots are covered like the others.

This test file draws sheets and checks named results. ObjectNotBuiltYet treats any result that starts with "TIME_DOMAIN." or "SPEC_ANALYSER." as belonging to an object that does not exist yet. Results that match are probably excused from the checks. The design models now create an ELOTimeDomain in CreateDesignModels. It also takes its place in InOrder and in the "Transient Simulation" parameter group. Because of that, the time-domain results should really exist, and leaving the prefix excused would hide a regression.

So I drop the "TIME_DOMAIN." prefix from ObjectNotBuiltYet and leave only "SPEC_ANALYSER.", since the spectrum analyser is still missing. I also include "pll/time_domain.h" here, probably so the test can refer to ELOTimeDomain's result names. The document makes kTransientResponse and kFrequencyError before the standard worksheets are built. That ordering matters, because the PLL sheet's plots look those results up by name. The tests should pin down that both results resolve when the sheet is drawn. The run log should also show no error lines from the transient analysis.